The GUI tests hard-code the application's message-box title "qt70otp-gui" in their expected records. If the app name changes, or the tests run against a differently named build, these expectations break for no real reason. The tests should take the title from one shared place.

Today the data-exchange test expects the failed-exchange warning to be a MessageBoxRecord with the field's message, the literal title "qt70otp-gui" and MB_ICONEXCLAMATION. The dialog test repeats the same literal for the device-notification box. Both copies must track the real application name by hand. The test helpers are also being consolidated: ReadFile, ReadBytes, WriteFile, Program and RunToEnd are gathered under support headers. So this is a good time to name the title once, as kTestAppName, in a shared support header. Spelling "qt70otp-gui" in each test would keep the duplication.

Each test file that uses kTestAppName needs the header that defines it, and I still need to check which header that is. It is probably one of the support headers the other tests now include. I also need to confirm that the value matches the name the GUI actually passes as the box caption. Otherwise both assertions fail together. The behaviour under test stays the same: exactly one box, exclamation icon, focus moved to the failing control with its text selected, and m_nCharFormat still 42. Only the source of the expected title changes.